In the result shot of events 3 and 4, the camera framing lets the verdict caption cover the player's head. The view checks now measure the head from the model itself rather than estimating it, so this overlap gets reported. Each player's result close-up should keep its head clear of the verdict while still showing the pose.

Today shots 1290 and 1291 push in from a height of 190 through 170 and aim at a point 110 high at each player's spot. That aim sits well below the head, since ATHLETE_H is 170, so the camera looks down. A downward look puts the head high in the frame, right where the verdict sits. The old head check took the top fifth of the athlete's box, which could miss this. The new check uses the head bone through the view's camera, so it probably catches the head under the caption.

I could move the verdict or loosen the check, but the caption layout is probably shared by other events, and the check is now more honest. So I change only the camera. I raise the path to 200 and 190 and lift the aim to 150, so the camera sits near head height and looks almost level, which lowers the head in the frame. Shot 1291 must stay the mirror of 1290 with x negated. A level look may crop more of the lower body, so I still need to confirm that the pose stays readable. A test should run the result shots of both events and pin down that there is no head-under-caption report, and that each athlete and caption stays inside its own half.